The order-settings helper in the imposition tests understands only the page range, signature, layout and flag options. Tests that need right or bottom margins, a split offset or a media box must set those fields on the settings by hand after parsing, which makes short option strings no longer describe the whole job. It should also accept those values as words in the option string, take any 2-up A/B size rather than a fixed few, and report any word it does not know. The helper's body and the slot-text helper are also longer than they need to be.

Today `orderSettings` reads an option string word by word. `-s%d` and `-e%d` set the start and end page. `-signature` and `-seq` take the next word as their value. `-split` sets the split flag and clears `ab`. Only the exact words `-ab4`, `-ab6`, `-ab8`, `-ab10` and `-ab12` set `abSize`. Everything else is matched against a local table of named flags and then `kLayoutTable`. Only in that last branch is an unknown word reported with `ADD_FAILURE`. No word reaches `rightMargin`, `bottomMargin`, `offsetSplit` or `mediaBox`, so tests that depend on them have to assign them afterwards.

I want short key=value words for these: `rm=N`, `bm=N`, `os=N`, and `mb=WxH` for a media box from the origin, built as `UserBox{0, 0, w, h}`. The box is read with `%lfx%lf` and must yield two values. One side effect I should keep in mind: a width written with a leading `0x` would probably be taken by the float conversion as hex. It would then still yield two values and be silently misread, not reported as unknown. No test needs that form. For the A/B sizes I replace the fixed list with `-ab%d`. Bare `-ab` still fails that pattern because `%d` needs digits, so it falls through to the flag table and still sets `ab`. Likewise `-split`, `-stack` and `-signature` fail `-s%d` because a letter follows the `-s`, so the order of the checks stays sound.

I considered keeping the failure report inside the final branch, but then a word like `rm=x` would fall through to the flag lookup and be caught there anyway. It is cleaner to keep one `known` flag that starts true, is cleared only when the final lookups run, and is checked once after every word. That gives one place where unknown words are reported. The flag and layout matching keeps its meaning: a word matching a name sets the flag and marks itself known.

I am dropping `-seq` from the helper. Sequence-file tests can set `sequenceFile` on the settings directly. The missing-file test that did that is going away along with the refusal cases being folded into loops in the sequence-file tests. I still need to search the test sources for any other use of `-seq` in an option string. With the new uniform check, such a use would now be an unknown word and fail.

Both helpers also get shorter. The named-flag table becomes two parallel arrays walked by index. Local names shrink to `s`, `n`, `w` and `h`. `orderText` builds each sheet's slots in a single loop line that puts a comma before every slot but the first. The output text is unchanged: slots separated by commas, sheets by " | ". The other test-support files are being slimmed alongside this one, the imposition setup now building on common writer setup. So this is a tidy-up in the same spirit rather than a change of behaviour for existing callers.

For tests, the existing order-text expectations should keep passing unchanged, which pins the compacted `orderText` and the unchanged flag parsing. New cases should parse strings such as "rm=10 bm=20 os=5 mb=595x842" and check each field and the box corners. They should check that `-ab6` and an unusual size like `-ab14` clear `ab` and set `abSize`, that bare `-ab` sets `ab`, and that a malformed word such as `mb=595` is reported as unknown.